Releasing a band lane marks it idle without any synchronisation, even though the band worker threads inspect every lane's state while they search for posted work. That write can race with the workers. Shutdown also has an ordering problem. Lane state changes need to be properly synchronised with the workers, and shutdown must stay valid.

Right now RAW_ReleaseBand clears the lane's strip and bayer pointers. It then sets aLane->state to kRAW_LaneIdle with no lock held. The worker threads scan all lanes' state under w->lock when they look for a posted band, so this unguarded write races with their reads. I'll take w->lock just around the state store. The pointer clears stay outside it. The pointers only matter to a worker once the lane is in a posted state, so publishing the state change under the lock is enough. I'm not signalling a condition here, because going idle isn't something a worker waits for.

That creates a shutdown hazard. RAW_StopBandWorkers disposes the finished and posted conditions and the lock before it loops over the lanes calling RAW_ReleaseBand. With the new locking, that loop would take a lock that is already disposed. So I'll move the three dispose calls after the lane loop and before DoUnlockTables. The threads are joined by then, and only when the thread set was actually started, so taking the lock there is uncontended.

A test should run full start, process and stop cycles and check that shutdown still works cleanly. It should also cover stopping when no threads were started, to confirm the lock is still valid for the release loop. A race detector run should show no conflict on lane state.